When the main editor window is minimized, it minimizes by itself and the map chip, enemy and event palettes stay on screen. The editor should go away as a whole behind the application frame, which is the one task bar entry. Restoring the frame should bring the editor back, with the palettes only while a stage is open.

Today DLG_MAIN minimizes like any other window. Its palettes are separate windows and know nothing of it, and the frame (VIEW_MAIN) is the application's entry in the task bar. I want to catch the WindowStateChange event in a MsgProc override. On it I clear the minimized state, hide the main window, hide whichever palettes are visible and minimize the frame instead. The platform may report the minimized state more than once, so an m_bMinimized flag guards against doing this twice. Hidden palettes go into a list of QPointers, so that ones destroyed in the meantime are skipped. DLG_MAIN holds no pointer to the palettes, so it needs a setter for the three palette windows, one per PaletteMode.

Restoring runs from a callback on the frame, which the main window sets up in OnInitDialog. A restore when nothing was minimized must show nothing. The palettes come back only if Editor().stageOpen. A test should minimize the main window and check that the main window and the palette are hidden and the frame is minimized. It should then restore the frame, check that everything comes back, and check that without a stage the palette stays hidden.